Children and Members in the JSON document API are two near-identical range classes, each with its own iterator, begin, ++ and constructors, kept in step by hand. We want one shared definition so the walking logic exists once, while callers keep using the same range and member interfaces.

Today Children and Members each define an Iterator with a document pointer, a node index and a count left, and a begin() that copies m_first and m_count. Their out-of-line begin() bodies are the same. The increment differs only in where the next sibling starts: Children calls next(m_node), while Members calls next(m_node + 1), because a member is a name node followed by its value. Dereference differs the same way: a Value at m_node, or the name's text paired with a Value at m_node + 1. That is the only real variation. So one class template over the element type, with a compile-time flag for named elements, covers both. I would rather do that than build a shared base class with virtual hooks or duplicated templates.

The template needs its members in the header, so the out-of-line definitions in this file go away. Member moves to namespace scope, and Children and Members become aliases. Any code that spells Members::Member probably needs a look. The friend declarations in Value and Document become a template friend. Tests should iterate an empty array and an empty object, nested containers inside both, and multi-member objects. They should check that each name is paired with the right value and that size() matches the number of steps.